Events meant for the page currently reach it only by composing a script and running it, so every backend must deliver them that way. I want one window-level way to hand a named event with a JSON payload to the page's bridge listeners. Each backend, including the coming WebView2 one, could then deliver it in its own way. Existing backends should behave as before.

Today `Window` has no event-specific entry point. The comment on `run_script` says it is the path for "events to the page", so callers probably build a dispatch script themselves and fire it without waiting for a result. That ties event delivery to script injection and spreads the formatting of event name and payload over the callers. A WebView2 backend likely wants its own message channel instead. I will add a virtual that takes the event name and an `nlohmann::json` payload, and narrow the `run_script` comment to plain fire-and-forget scripts. The header needs the json include.

I make the virtual non-pure so the WebKit backend and the test fakes keep compiling. The default implementation still has to be written in the source file. It should probably serialize the payload and name once and call `run_script`. I need to watch the escaping so odd strings in either one cannot break the generated script. Places that now emit events through `run_script` still need a look and must move to the new call. A test should check that a fake window, given the default path, records one script that carries the event name and payload. It should also check that an overriding backend gets the call and no script is run.